When a data file such as a map fails to open or ends early, the game falls back quietly or shows only a generic message box. Whoever maintains or mods the data cannot tell why it failed, or where a map's data ran out. Each such failure should produce a warning naming the file and the reason. For a map that ends early, the warning should also give the line it ended in.

Today Scene::load opens the map through OpenFile, which calls platform::openDataFile with only the path and common::kMapFileBound. When that fails, the player sees a message box with text::kMapOpen, but the reason the open failed is thrown away. When the event reader fails, reportFault is called and the load returns kMapMalformed. Nothing records specifically that the file ran out partway through. I'll give OpenFile a std::string why and pass its address to openDataFile. The member has to be declared before f, because members are initialised in declaration order and f's initialiser writes into why. The open failure then goes to warnDataFile alongside the existing message box.

For truncation, I check reader.fault().reason against text::kEndsEarly. I compare with strcmp rather than by pointer, because the same constant's literal may sit at a different address in another translation unit. The line number from the fault goes into the warning. reportFault, the message box and the return values stay as they are.

The other loaders get the same treatment, including pictures, palettes, fonts and the status bar. A test should check three things. A missing map produces a warning carrying the open reason and still returns kMapMissing. A map cut short produces a warning with "ends early, in line N" and returns kMapMalformed. A malformed map with any other fault gets no ends-early warning.